The clipboard/data table rows show only format, content and type columns, so users can't tell how large each entry is. Add a size column that sits between content and type, doesn't squeeze the content column, and reads as secondary information.

Right now each .trow lays out three spans: .c-format at a fixed 70px, .c-content taking the remaining space with flex:1, and .c-type at a fixed 120px. Every span already gets nowrap, hidden overflow, ellipsis and 6px horizontal padding from the shared .trow span rule. A new size cell needs its own class so the flex layout treats it properly. Without one it would act as a default flex item and could shrink unpredictably next to the content column.

I'm giving .c-size flex:none so it keeps its natural width and never shrinks into an ellipsis, while .c-content still absorbs the slack. I'm not giving it a fixed width like the other columns because size strings vary in length. The catch is that header and body cells may not line up exactly, which is worth checking visually. Muted gray #9ca3af, the same as the header text, marks it as secondary. The markup that renders the header and row spans with this class still needs adding elsewhere, probably alongside whatever computes the size.